Videos have no picture or thumbnail of their own today, because the picture maker only works from image files. Once a video's poster frame is decoded to raw RGB, it needs a fitted picture and a thumbnail carrying the play mark, so that videos appear in listings the way photos do.

Today the vips maker builds pictures and thumbnails from a ReadableFile through MakeOnce, and MakeThumbnail adds the play mark when asked. A decoded video frame, though, is just upright 8-bit RGB rows in memory with no file to hand over. Wrapping it in a file would mean encoding it and then decoding it again. So I am adding a MakeFromPixels method to the PictureMaker interface and implementing it here. It wraps the buffer with VImage::new_from_memory as 3-band uchar and tags it sRGB. It then fits the frame into the picture box, shrinking only and never enlarging. The thumbnail comes from that fitted picture, not the full frame, and always gets the play mark because the source is a video.

The fitted image is copied into memory because it is used twice, once for each output. new_from_memory borrows the buffer without copying it, so the string_view has to stay alive until Attempt returns. The const_cast only satisfies the vips signature. Putting everything inside Attempt means libvips failures come back as a MadeOrNot, the same way the other makers report them. Every other implementation of PictureMaker, including any fakes, also needs this method. A test should pin down that a tiny frame is not enlarged, that a large frame fits within both boxes, and that both outputs are JPEG.